Saving a set goes wrong when its name, or an entry, is pasted with line breaks, as text copied from a terminal often is. The name that counts should be exactly what the top box shows. It should be refused only when that shown name is reserved, or when another set already uses it, and never because of hidden line breaks. After a save, the Sets menu should show that same name. The reserved and duplicate checks should keep their current messages.

Today saveSet does its name checks inline. It compares the name, ignoring case, against StateSection and NamesSection. It then reads the stored set names with ReadProfileValues(setNameKeys(), file) and rejects the name if any of the five slots other than the current tag already holds it. Each failure shows a PickAName notice and returns. That works for typed names. Pasted text with \r or \n is the case the new tests cover, and the check must agree with what the box displays.

I want the check to stand on its own, so I'm pulling it into a member, clashOf(name, tag), which returns a small Clash enum: None, Reserved or AnotherSet. saveSet then switches on the result and keeps the same two messages and the early returns. The helper reads the data file through Toolkit::current().dataFile() rather than a local of saveSet, so it doesn't depend on that local. I keep comparing against the names stored in the profile, not the menu captions. The section is what has to be unique, and captions can differ from the stored text. The enum and the declaration need adding to the class header. I still need to confirm where saveSet gets `name`, and that by then it probably already holds the box's shown text with line breaks gone.

The tests should paste names that become taken or reserved-looking only if the line breaks are kept, one with \n and one with \r\n. They should also paste an entry box with line breaks. After saving, the Sets menu entry should equal the name with \r and \n removed. The current tag's own slot must stay exempt, and matching stays case-insensitive.